Two test files each build the same two-session disc by hand: session 1 holds two audio tracks and a lead-out, and session 2 holds a data track. One copy is in the TOC-save panel test and the other is in the response-seed generator. The two copies can drift apart. The disc should be defined once in the shared test support, and the payloads should still be chosen by each caller.

Right now the TOC-save test builds its own layout inline. The seed generator has a local TwoSessions() that is identical apart from its payloads. Both have audio tracks 1 (0–19) and 2 (20–39) with control cleared, session 1 lead-out at 40, and a Mode1 track 3 at 11460 with 30 sectors of 2048-byte user data with the trailing arguments 150, 2. Session 2 has its lead-out at 11490. The only real difference is the bytes behind each track. The TOC test uses AudioSectors(20, 1/2) and PatternSectors. The seed generator uses AudioSectors(20) and IsoVolume.

So I'll add one helper next to MemoryDisc that takes the three byte vectors and builds the layout. I'm not passing whole file objects, because callers only care about the contents. The TOC test relies on distinct pcm1/pcm2 to check where track data ends, so the two audio payloads must stay separate parameters. I'll declare the helper in the support header with a comment giving the sector ranges, remove TwoSessions(), and point both callers at the helper. Existing test expectations should pass unchanged, because the layout is identical.